Several places in the project build the device's SysEx messages by hand, each repeating the same manufacturer header, command bytes and end byte. The identity request and the one-byte whole-device parameter messages (name characters, the store slot, and the figuration code sent when storing a memory) are spelled out as literal byte lists, separate from the parameter-message code elsewhere. A change to the framing would have to be made in each place, and they could drift apart. All of these messages should come from one shared description of the format. Every byte on the wire must stay exactly as it is now.

Today this file sends four kinds of message as inline byte lists through the `Send` helper. `SendIdentityRequest` is F0 00 20 18, the device byte, 06 01 F7. `SendNameChar` and `SendStore` both build an 11-byte parameter message: F0 00 20 18 00 2D, selector 01, a high code byte (the character index or `kStoreSlot`), low code 01, the value, then F7. `StoreMEM` builds the same shape with `kvcom::rev_dev` as the device byte and 0x11 or 0x12 as the high code, depending on whether the figuration byte is zero. The parameter-sending file has its own `PutHeader` and its own copy of the identity bytes. That is three copies of the same framing.

The parameter code is moving onto a shared `kvcom::message` header. It provides `PutParamHeader`, `PutIdentityRequest`, `kEnd` and `kSelectorDevice`. This file should use the same pieces instead of keeping its literals. `SendImageRequest` and the program change stay as they are, because neither is an identity or parameter message. The three parameter senders here differ only in the device byte, the high code and the value, so I am adding one small `SendDeviceParam(device, high_code, value)`. It writes the header with selector `kSelectorDevice` and code `(high_code << 8) | 0x01`, appends the value, then `kEnd`. `SendNameChar`, `SendStore` and `StoreMEM` become one-line calls to it. I am not pushing the name and store messages through the other file's `PutHeader`, because that always uses `rev_dev`. The name and store messages go out with device byte 0x00, and that has to stay.

The shared header writer masks the selector and the high code with 0x7F, and the low code with 0x0F. The values used here are well inside those ranges: low code 01, character indices 1..8, 0x11, 0x12 and `kStoreSlot`. Masking should therefore change nothing, though I should confirm `kStoreSlot` is below 0x80. The data byte is written unmasked, as it was before, and the comment on `SendDeviceParam` says so. `SendIdentityRequest` now writes into `msg_buf` and sends the length that `PutIdentityRequest` returns, rather than a fixed list.

A test should capture the bytes passed to `SendMIDI` and compare them with the old sequences. It should check the identity request for a couple of device values. It should check a name character for the first and last index, and the store message. It should check `StoreMEM` for a zero and a non-zero figuration code, confirming high code 0x11 or 0x12 and `rev_dev` as the device byte. The lengths should be 8 and 11.